When standard error goes to a file or a pipe, reasons for skipped samples or results problems can arrive late or out of order with the status text. On a shared console, a reason can also land in the middle of the status row. Reasons should appear at once and read cleanly next to the status output.

The Windows platform start already makes stdout unbuffered, so status text reaches the console before console calls act at the cursor. stderr is left as it is. When stderr goes to a file or a pipe, the C runtime buffers it, so a reason can sit unwritten while the monitor sleeps. I will make stderr unbuffered in the same place. Then a reason is written at once, as it is on a console.

The main loop now prints the status, notes whether the row is still open, and only then reports results reasons. The reporting side probably needs to know whether stderr shares the console with stdout, so it can end the open row before writing. So I am adding a platform query for that. A process has at most one console, so if both handles are consoles they share it. Two GetConsoleMode checks are enough; there is no need to compare handles. The other platforms need the same function, and that still needs a look. A test should pin down that a reason never lands inside an unfinished status row on a shared console. It should also check that a reason is written straight away when stderr goes to a pipe.